When a new row is inserted, any column that was left empty gets its database default, but the row in memory still shows it as empty. As a result the grid does not show the stored value. A later update of that row can also fail to find it, because it compares against the empty value instead. The row should reflect what the database actually stored.

Today `SqlRowWriter::insert` only sends the non-null base columns so that database defaults apply. It skips identity columns and, when there is one, reads the generated value back with `SELECT @@IDENTITY` into `change.generated`. Every other column left invalid keeps its empty value in the row. `update` then builds a WHERE clause from the values as read, so a defaulted column that later changes is compared against a value the row no longer holds, and the update finds nothing.

My plan is to note, while building the INSERT, which base, non-identity columns were skipped for having no value. After the identity read I will select exactly those columns back by the key and report them the same way the identity is reported. I will restructure so the identity step no longer returns early, because defaults must be read back even when there is no identity. I will also add a file-local helper that turns a cursor cell into the value kind the row store keeps. If no columns were defaulted, or the table has no key columns, nothing is read back.

A test should insert a row that leaves a defaulted column empty and check that the row picks up the default. It should then update that column and confirm the update finds the row. A case that combines an identity column with a defaulted column is also worth covering.